Three log-store benchmarks each carry their own copy of the "how long until a new client is served" measurement: make a proxy, call one member, time it, and report -1 on failure. The copies can drift apart. All benchmarks should share one measurement so their numbers stay comparable.

Today the flood benchmark has a local `probe(bus)`. The full-spool and held-lock benchmarks inline the same steps. Each one starts a QElapsedTimer, builds a `bwdb::LogsProxy` on the bus connection, calls `testfunction1(1, out)`, and returns the elapsed ms, or -1 when an `Error` is caught. I'll move this into the shared bench header beside `StoreClient`, as an inline function in `bench` that takes a `QDBusConnection` rather than a `TestBus`. That way the header needs no test-bus dependency. It does need the LogsProxy and QElapsedTimer includes. `Error` must also resolve through what the header already pulls in, which still needs a check. I'll follow the probe's shape, where the timer is read after the try block.

One subtle point: the two inlined copies read the clock inside the try, before the proxy is destroyed. The shared version reads it after, so proxy destruction now falls inside the measurement. That is probably negligible, but it is worth knowing. In `held()` the local clock stays, because it still drives the 30-second wait. For testing, all three benchmarks should build, and a stopped service should yield -1.